Every source in the project sits in one flat include namespace, so an include such as "device_link.h" does not say which area the header belongs to. Includes should name their area (app, usb, ui, acquire). Vague handler names like usbconnect should say what they respond to, so the wiring reads clearly.

This file is the dialog's part that handles the instrument link. It includes its headers by bare name and relies on a flat include path. Its slot usbconnect is connected to USBThread::usb_connect. The name does not say that the slot reacts to the watcher announcing a device. I am moving each header under its area directory: main_dialog, chart_page, page_navigator and start_hints under app/, bus_scan, device_link and usb_thread under usb/, device_list_view and firmware_page under ui/, and acquisition under acquire/. The includes here then become area-qualified. The generated ui_MainDialog.h stays bare. I rename the slot to onWatcherConnected and leave its body alone.

The rename has to match the declaration in main_dialog.h and the connect call in the construction file. I am also renaming a few other things alongside this work: new_data becomes reportArrived, page_2 becomes NV05_settings_page, and Setting becomes SettingsFile. The build system's include roots probably need to point at the source root so that the qualified paths resolve. The main test is simply that everything compiles and links. A connect to the old slot name would fail to build.